Loading a package from a file path through the Python Board.load has no upper bound on how much input it reads. The command-line host tools are being given a common input bound and a single notion of a failed read. Board.load should follow the same rule. A file that cannot be read, or that is too large, should raise OSError naming the path, just as the host tools report it.

Today Board::load decides whether it was given a path by checking for a str or an object with __fspath__, then resolves it with os.fspath. It streams the file through load_package_file into an mvpkg::piece_read. Both inside the on_board callback and afterwards, it spells out the two failure results, cannot_open and read_error. On failure it sets errno from read.error and raises OSError with the filename. The host tools are moving to mvpkg::input_read from input_file.h, which has a failed() predicate and a bounded reader, and load_package_file's signature now takes an input_read. This binding therefore has to move as well. If it kept checking the two results by hand, it could miss a refusal of an over-large file.

I'll switch to input_read and use read.failed() in both places. I'll factor the path test and path resolution into names_file and path_of, and put the exception raising into raise_unreadable. Its exact errno handling for an over-bound file still needs a look against input_failure. Byte-object loading stays as it is. A test should check that a missing path and a directory each raise OSError carrying the path. It should also check that an over-bound file is refused, and that bytes and str or PathLike inputs still load.